A physics body can only be built as a polygon from a plain list of points. Shapes that already exist as paths, with curves or several subpaths, have to be flattened and rebuilt by hand first. Separately, turning on the view's "shows physics" overlay draws nothing for a body's shapes, so colliders cannot be checked visually against the sprites. The wanted outcome has two parts. A body can be made directly from a path, with one polygon per subpath. The physics overlay draws the outline of every shape: circles, polygons and edges.

Today SKPhysicsBody has `polygonFrom(std::vector<CGPoint>)`, which handles either winding and splits concave outlines into convex pieces. `bodies(parts)` merges shapes from several bodies into one body through `withShapes`. Nothing accepts a CGPath. I will add a `polygonFrom(const CGPath&)` overload. It walks `path.polylines()` so curves come out flattened, builds each polyline through the existing points overload, and gathers the resulting shapes into one body. Reusing that overload means degenerate input is handled the way it already is, and an empty path should produce an empty body instead of failing. The overload does change one thing for callers. `polygonFrom({})` becomes ambiguous, so the existing degenerate-shapes test has to name `std::vector<CGPoint>{}`. The path must not be cleaned up either: a subpath that starts at a stray point, such as a marker coordinate left unreplaced, keeps that point in the outline.

For the overlay, the renderer needs the shapes as drawable paths. I will add `outlinePaths()`, which returns one path per shape in node coordinates. A circle becomes `CGPath::ellipse` over its bounding square, a polygon becomes closed lines, and an edge becomes open lines. The renderer probably should not depend on the physics code directly. So this file installs a provider through `setPhysicsOutlineProvider` from a static initializer in an anonymous namespace. How the renderer uses that hook still needs a look. This only works if this translation unit gets linked into any program that draws the overlay, so that should be checked too.

Tests should pin down several things. A rectangle path gives a body with the expected mass. A subpath's stray starting point survives into the shapes. Two subpaths yield two shapes. A body combining a rectangle, a circle and an edge gives three outline paths. With `showsPhysics` set, pixels light up along the rectangle's side and along the edge, and they stay dark when the overlay is off.